The help text for `mcp` does not mention PELG_MCP_MAX_ANSWER_BYTES, which limits how large one message's answer may be. Users need to know that it exists, what its default is, and what happens to the later requests of a batch once the limit is reached.

Right now mcpHelp() lists the hosted-mode limits: PELG_MCP_MAX_BODY_BYTES (default 4194304), PELG_MCP_MAX_SSE_SESSIONS (default 256) and PELG_MCP_MAX_FILES (default 256). It says nothing about the cap on answer size, so a user whose batch is cut short would find nothing in the help that explains it. I am adding two lines after the MAX_FILES sentence, in the same "NAME (default N) limits …" style as the others. They give the default of 67108864 and explain the batch case: requests that come after the limit is reached are not carried out, and each one is answered with an error. I should check that this wording matches what the server actually does.

The help test WrittenHelpTextsCoverTheirCommands looks for exact substrings in each command's help. I will add "PELG_MCP_MAX_ANSWER_BYTES (default 67108864)" to the mcp entry there. That way the variable name and its default both stay pinned in the help text, and the test fails if they drop out of it.